When the serial port is lost mid-session, the modem-signal LEDs turn red as if every line were inactive. A lost port should look like Close communication, with all LEDs grey and no line at all. Also, after a normal close, late status reports from the library must not recolour the grey LEDs.

Today, when the port drops out from under us (the lost-line branch of the link test), the form marks the session offline and the port closed, but it paints CTS and the other LEDs red. That reads as "port open, signals inactive", which is wrong, because there is no port left. After a deliberate close the LEDs go grey. I want the lost-port path to end in that same grey state, so the UI says one thing for "no port". I'll reuse whatever close-time reset already greys the LEDs rather than adding a separate colour rule for the lost case.

There is a subtler edge case. The library can post signal-state events before CloseComPort returns. Those probably get handled after our reset and repaint the LEDs. So the handler has to ignore status reports once the port is closed. The tests should pin down both cases. In the close test, flush posted events with QCoreApplication::sendPostedEvents and check that all six LEDs are still kGrey. In the lost-port test, expect CTSLed to be kGrey instead of kRed.